On the survey map, flagged positions inside the frame get a text label. When there are more of them than the label limit, the map labels only the first few in position order and silently skips the rest. The reader then has no idea that other flagged points exist or which ones they are. When there are too many to label, the map should label none. The legend should say that positions with findings are too many to label, so the reader turns to the report's list instead.

Right now `labels_of_flagged` walks the positions, skips any that are unflagged, far (`far_[i]`) or outside the view, and writes a label for each of the rest. It keeps a running `labelled` count and stops once the count reaches `kLabelledFlagged`. So in a crowded map the labels go to whichever flagged points come first in index order. That is arbitrary, and still enough clutter to hide the map. The legend gives no sign that anything was left out.

I want the choice to be all or none. That means knowing how many flagged, non-far, in-frame positions there are before drawing anything. The legend needs the same number to decide on its note. So I'll put the count into one const helper on `Map`, `flagged_inside`. It uses the same filter as the label loop: `flagged(i)`, not `far_[i]`, and `inside` after `unwrap`, `x` and `y`. Sharing the filter keeps the two callers in step. If the count is above `kLabelledFlagged`, `labels_of_flagged` returns early. Otherwise it labels every qualifying point, and the running counter goes away. The check is strictly greater, so exactly `kLabelledFlagged` points still all get labels.

The legend already draws one note line at `y + 24` about binning when there are more than `kMarkedPositions` positions. Drawing a second note there would overlap it, so I'll build one string instead. It holds the binning note, then the too-many-labels note, joined by "; " when both apply, and is drawn only if it is non-empty. Tests should cover three cases. First, counts at and just above the limit: all labels, then none. Second, far or out-of-frame flagged points must not count toward the limit. Third, each legend note alone and both together. The report's list of flagged positions is probably elsewhere and still needs a check that it really does list them.